The block history chart draws the forecast line all the way to the day it crosses the threshold. When the trend is nearly flat, that crossing can be decades away, and the time axis stretches so far that the recorded runs get squashed against the left edge. The chart should stop at a sensible end, meaning the planning horizon or ten years past the latest run, whichever is later. A line cut short should end at its value on that day, with no crossing marker drawn, and the crossing date should still be given in the caption.

Right now setHistory asks forecastLineOf for the line and pushes lastDay out to forecast->crossingDay. addForecast then draws from fromDay/fromValue to crossingDay at the threshold value, and always adds a scatter marker there. Nothing limits how far out that crossing can be, so a shallow slope makes the x axis as wide as the crossing is far away. I'll give setHistory a horizonMonths argument. I'll cut the line with the core helpers chartEndDay and forecastLineUntil, so the cutting logic stays in the core where it can be unit tested, and not clamp the axis in the GUI.

After the cut, crossingDay is where the line ends. lastDay can keep taking the max with it. addForecast has to draw to endValue, not the threshold, and return before the crossing marker when reachesThreshold is false. A line whose crossing falls on or before the end is left as it is. forecastLineUntil also leaves it alone when endDay is not after fromDay. I'll also store timeAxisDays_ with the kMarginDays padding on each side, probably for other parts of the widget that need the axis range. Every caller of setHistory has to pass the horizon now, and that still needs checking. The core tests should pin down the ten-year minimum against a longer horizon, the interpolated endValue of a cut line, and that a near crossing still reaches the threshold.